The run and protocol code call straight into the direct input window and the diagram window, so the lower layers depend on UI modules above them. Only one run-end listener can be registered at a time. The run and protocol code should report runs and table changes to listeners that startup wires up, so the lower layers no longer know about those windows.

Today the run code calls directInputRunStarted when a run starts. At the end of a run, including one refused at its start, it calls directInputRunEnded and then the single runEndListener. The protocol window calls diagramTableChanged and diagramCellWritten directly. This forces run/ to include the direct input header and protocol/ to include the diagram header. It also means the "run at start" option in completeStartUp takes over the only end-listener slot. I'll keep lists of run listeners in run_state, with separate start and end lists. I'll keep one pair of table listeners in the protocol window. startUp wires the direct input window and the diagram there, and completeStartUp adds startRunEnded alongside them.

A list fits runs better than a single slot, because two consumers now exist. startUp clears the run listeners first, so calling it again does not register them twice. Null callbacks get skipped, so adding only an end listener works. Tests should pin three things down. A refused run and a normal run both reach every end listener with the right completed flag. The start listeners fire from startRun. With no table listeners set, table changes do nothing.